Keys the game's key-name table doesn't list are dropped today. F13, media keys, and a German layout's ü or ö never reach the game, so players can't bind them. Such keys should still be delivered, with a code that stays stable across press, release and keyboard layouts. The remapping screen should show them by a readable name, while keys the table already knows keep their codes and names.

Right now CCEGLView passes only the SDL keycode to keyCodeForSDLKey. It returns 0 for anything outside the table, and the event is then skipped. I will keep the table lookup first, so saved controls that hold table codes stay valid. When it misses, I fall back to the scancode and add an offset above every table code (the tests check it exceeds 0xFFAA). I prefer the scancode to the keycode because it names the key's place: it agrees on press and release and doesn't change with the layout, whereas a layout character like 0xFC could collide with a table symbol. An unknown scancode, or one at or beyond SDL_NUM_SCANCODES, still yields 0, so that key is dropped as before.

The keyboard handler's getButtonDisplayName needs a fallback too. When the base name is empty for a keyboard device, it should ask SDL. Where the video subsystem knows the layout, that means the keycode's name. Otherwise it uses the scancode name, and as a last resort "Key N". Codes outside the unnamed range must still come back empty. In the keyboard test I check several things: F13 dispatches with its offset code and displays as "F13", MUTE gets some non-empty name, "A" is unchanged, and 0x0100 stays empty. In the input test I push events carrying scancodes.